Importing a timetable builds the whole XML output as an in-memory tree. Every teacher group, with all of its ACTIVIDAD_ cells, stays in memory until the very end. Large centres produce many cells, so memory use grows with the output. The timetable sections should be written out as they are produced. Nothing already written should have to be kept, and the resulting XML must stay the same.

Today RecorrerProfesores takes a NodoXml section. For each PROFT record it appends a teacher group and counts the SOLUC cells of the requested kind. It then sets "registros" on that group, adds X_EMPLEADO and F_TOMAPOS, and appends one "ACTIVIDAD_" group per cell for the EscritorCelda callback to fill. ImportarRegulares and ImportarNoRegulares hang their sections off ctx.bloqueDatos the same way. Because it is a tree, the count could be patched in after the fact. That flexibility is exactly what forces everything to stay resident.

I'll switch the section and the cell callback to an EscritorXml& that writes groups as they are opened and closed. The counting pass over SOLUC already runs before any cell is written. So the teacher group can be opened with its count straight away, and no later fix-up is needed. Each ACTIVIDAD_ group is opened, filled by the callback and closed, and the teacher group is closed after its cells. The cell writers, EscribirOrigen and both Importar functions take the writer, and the section openings pass numRegistros as the count. Whoever calls the Importar functions probably needs a look, so that it opens BLOQUE_DATOS in a writer. Tests should pin down that the output matches the old output byte for byte. That includes a teacher with zero cells, and the element order X_EMPLEADO, F_TOMAPOS, then the activities. They should also check that every group is closed on every path.